The picture box's switch for pan and zoom accepts false, but turning the feature off is never used, and it is risky: the box can be left zoomed with no controls, or the filter on its parent can be mishandled. Pan and zoom should be something a box gets once, for good, and the API should say so. Separately, a new picture is documented to start fresh at 1:1, but leftover Ctrl+wheel movement from the previous picture still carries over into the next one's first zoom step. Both should be fixed.

Today `setNavigable(bool)` does two jobs. With true it builds the two scroll bars and the zoom label, and the rest of the class treats a non-null `m_zoomLabel` as "this box pans and zooms". With false it removes the box's event filter from `parentWidget()`, deletes the bars and the label, and calls `fitToRoom()`. Callers only ever pass true: the main window turns it on for `Pic1` and the benchmark turns it on before loading its large picture. So the teardown path has no users, and it has problems of its own.

The teardown is fragile. It calls `parentWidget()->removeEventFilter(this)` without checking that a parent exists, and it assumes the parent is still the one the filter was installed on. It also leaves `m_view`'s zoom and offset as they were. After the label is gone, `showsViewControls()` returns false, so a box switched off while zoomed would likely keep drawing a magnified, panned picture with no scroll bars and no way back. Making that path correct would mean resetting the view, the wheel state and the geometry, all for a case nobody needs. I would rather make the feature one-way. The method becomes `enablePanAndZoom()`: calling it a second time does nothing, and the header says that from then on the box follows its parent's size and the step cannot be undone. That makes `<utility>` unnecessary, since `std::exchange` was only used in the teardown.

While I'm here, the bare `m_zoomLabel` null checks scattered through `showsViewControls`, `roomInWindow`, `placeViewControls`, `syncScrollBars`, `wheelEvent` and `keyPressEvent` read as if they were about the label. They are really asking whether the box pans and zooms. A small private inline `pansAndZooms()` says that and keeps the same test in one place. Behaviour is unchanged, because the label is still created exactly when the bars are.

The second problem is in `setPicture`. It resets the picture size in `m_view` and calls `fitToRoom()`, but it leaves `m_wheelZoom` alone. That member appears to hold Ctrl+wheel movement that has not yet added up to a whole zoom step. If it is left over, the first Ctrl+wheel on a new picture can zoom sooner or later than expected, which breaks the documented promise that a new picture starts at 1:1, top-left. Setting it to zero before `fitToRoom()` fixes this. Other view state that might also carry over should still be checked, to confirm that `setPicture` already resets it.

Other files must follow. The header comment needs to drop the word "navigable" and describe the box with pan and zoom enabled. The main window and the benchmark must call the new method. Any other callers in the project still need a search. Tests should pin down three things. Calling `enablePanAndZoom()` twice creates only one set of controls and installs no second filter. A box without pan and zoom behaves as before, with `roomInWindow` unbounded and wheel and key events passed to `QFrame`. And after a partial Ctrl+wheel, setting a new picture gives a first zoom step exactly like a fresh box.